Include blocks in this test file and others are out of order. `QToolButton` sits out of alphabetical order among the Qt headers, and the `support/` and `ui/` project headers sit above the rest instead of in order. The includes should be sorted consistently across the codebase. That keeps diffs clean and the formatter quiet.

In this test file, `<QToolButton>` sits right after `<QAbstractButton>` rather than between `<QTest>` and `<QVBoxLayout>`. The project headers open with "support/event_wait.h", "ui/navigator.h" and "ui/overlay_host.h", ahead of "platform/…", "screens/…" and "services/…". That looks like the headers were moved and then prepended by hand instead of placed in order. Other files carry the same mistake, and some have long lines or short bodies split over several lines that don't match the formatter's output. So the right fix is probably to run the project's formatter over all of them, not to hand-edit this file alone.

The fix here is only a reorder within each block. The system/Qt group and the quoted project group stay separate, and each group gets sorted alphabetically. I keep the set of headers exactly the same, so there is no behavioural change. No new test is needed. A build, plus a formatter check that reports no diff, should confirm the result.